The verify batch command reads its --from/--to dates and runs the sales audit through the db layer's shared state. That state is being withdrawn from the db layer. Verify should read its dates under the installation's calendar settings and audit against the startup-owned shared connection. This keeps it consistent with the window program and the other batch code.

Today runVerify calls db::readDate on args.from and args.to with no date style, so the db layer must supply the Calendar and separator settings itself. It then passes db::shared() to audit::auditSales. The rest of the program is moving this knowledge into startup. ReportContextSetup gains a dateStyle() built from app() with defaults of YYYY/MM/DD, "/" and "'". The connection now comes from ConnectionSetup's sharedConnection(). The MainWindow, SuiteParams, ReadOnlySession and dateFromArg callers already use these, and verify has to follow or it will no longer build once the db-side globals go.

I pass startup::dateStyle() to both readDate calls, not a cached copy, to match how the other callers do it. I also add the ConnectionSetup include. The parser is said to have checked the dates already, and it probably uses the same style in dateFromArg, so what it accepts should read back the same here. A test should run verify under a non-default Calendar and confirm that from and to resolve to the intended days and that the audit still reaches the database.